Today the print preview only hands the document to the print dialog, so saving a printout as a PDF goes through whatever the printer setup offers, with no sensible file name and no warning before an existing file is overwritten. Students want a direct "Uložit jako PDF…" in the preview. It should propose a meaningful file name, ask before replacing a file, and never leave a half-written PDF behind.

Today ukazNahledTisku takes the printer, a title, the parent and a kresli callback. The preview has no way to name a PDF, and the print dialog gets nothing to suggest either. Alongside it, exportujCsv already does the save flow for CSV. It picks the documents folder, or the home folder when there is none. It shows a vyberSoubor dialog, asks before overwriting with YesNo and no default, and writes through QSaveFile, then ulozCsv shows a box if the write fails. I'd rather pull those pieces out (choosing the folder, confirming the overwrite, writing the file in one piece) and share them between CSV and a new ulozPdf than copy them. The overwrite question should default to No.

ulozPdf gets the preview's printer as a layout template, so the PDF pages match what the student sees. It probably renders into a temporary file, then saves through QSaveFile. ukazNahledTisku gains an optional navrhPdf that falls back to titulek.pdf when empty, so existing callers compile unchanged. The file dialog is named "dlgUlozitPdf" so tests can find it. Tests should check that an existing file is kept on No and that a cancel returns false.